A snapshot should be able to show a whole page, not only what fits in the view, and today that falls short on real pages. Tall pages need to come out complete and at the page's full height. A header fixed to the top of the view should appear once, at the top, and not again further down. Images that load only as they scroll into view, even slowly, should show rather than be blank. Pages taller than can be drawn at once, tens of thousands of pixels, should still work. This needs tests against the real program.

The capture side now gains a whole-page path. It measures the page's scroll height and grows the view to match, up to kMaxViewHeight divided by the scale. After that, it scrolls through the page a view at a time so lazy content starts loading, waits at most 5 s for unfinished images, and returns to the top. Pages taller than that cap are drawn in tiles. Below the first tile, fixed and sticky elements are hidden. What I need here is end-to-end tests that prove those three behaviours on pages where every pixel's expected colour is known.

The test server cannot yet stand in for a slow image. It answers every path as HTML, and a request is answered at once, cut off, or held until releaseHeld. I give setPage an optional content type with the HTML type as the default, so existing pages are unaffected. I also add delayPage, which answers a path after a QTimer fires. Holding will not do here, because nothing in a one-shot program run would release the request. A one-second delay is a fair model of a slow resource and stays well inside the 5 s image wait.

The test page is a fixed 40 px grey header, then bands cycling through eight distinct colours, then a 200 px lazy image at the bottom. I render a small blue PNG into a QBuffer and serve it as image/png with the delay. Testing with a real lazy image rather than a scripted one exercises the browser's own lazy loading, which is what the scroll-through exists for. The page height minus 200 is not a multiple of the band height in either case, so the last band is clipped with std::min. The colour expected at any y is then simply index (y / bandHeight) mod 8.

I use two data rows. The 5,000 px page with 500 px bands probably fits in a single tall view. The 30,000 px page with 1000 px bands is beyond kMaxViewHeight at any ordinary scale, so it must go through the tiling path. That is where a repeated header or a misplaced tile would show. I pass a long timeout, 120, because the scroll-through pauses 100 ms per view and the biggest page is large to draw.

The assertions carry the intent. The picture's size must be exactly 982 wide, probably the program's default view width, and exactly the page height tall, with nothing cut off and nothing padded. The pixel at y 20 must be the header grey. From y 60 to the start of the image, every 20 px at x 500 must match its band colour. That catches a header drawn again at a tile boundary and any offset between tiles. I name the failing y in the message so a seam is easy to locate. Finally, the pixel 100 px above the bottom must be blue, which proves the delayed lazy image loaded before the drawing.

I also need QBuffer and QColor includes, QColor for the band colours' names in the page's CSS. The band colours and header grey become shared constants so the page and the checks cannot drift apart.